On the firm's panel-cutting sheet ("Раскрой по полотнам"), the order number row sits only a millimetre under the header's rule. This sheet should keep a full text line of space between the rule and the order row. The firm header is now being changed so other firm sheets get millimetre spacing, and this sheet must not pick that up.

DrawFirmHeader currently adds a fixed gap g before the rule under the title block and another g after it, then draws the order number line. Every firm sheet gets the same spacing. The client and drawing sheets now need the order row, notes and sides to stand a millimetre under the rule. The panels sheet should instead have a line's height between the rule and the order row, with no extra gap above the rule. A single fixed spacing can't satisfy both.

So DrawFirmHeader gets a spacing parameter that picks between the two layouts, and each caller states which one it wants. A separate header function for this sheet would duplicate the logo and title code. DrawFirmPanelsSheet passes the line variant, both when drawing and when only measuring through the header lambda, so the y it returns stays consistent. A test should check that the order row sits one SheetMetrics height under the rule on this sheet.